Today every list screen's paging keeps its own page number, while some of the screens and services behind them keep their own page counters or cursors too. The two can drift apart. A service that pages by cursor is also handed a page number it cannot use. In the discovery feed, an empty or unreadable cache still counts as a first page, so the next pull-up can ask for page 2 with nothing on screen. I want each list to have a single counter, kept where its feed or service already keeps it. That counter should move only when a page actually arrives. A failed refresh must never make the next pull-up skip ahead or ask again for a page already shown.

Right now `BLPagedList` holds `m_nextPage`. It starts at `kFirstPage` and becomes `kFirstPage + 1` after a successful pull-down or a call to `firstPageShown`. A pull-up that brings rows adds one to it. `m_fetch` receives this number, and pull-downs always receive `kFirstPage`. The discovery feed takes its `pageCount` from the list: `kFirstPage` while a pull-down runs, otherwise `nextPage()`. The live-preview screen gives the number to its service, and the user screen only checks whether it equals `kFirstPage`. So the list owns a counter that the screens read back out, and any service that already tracks its own pages or cursors ends up with a second, competing counter. The feed's cache path also calls `firstPageShown` unconditionally, which sets the next page to 2 even when the cache produced no rows.

I plan to remove the counter from the list completely. The fetch will be told only which kind of pull it is, through a `Pull` enum with `Down` and `Up`. That is the one thing the list actually knows. I considered keeping the number and syncing the services to it, but that keeps two sources of truth, and a cursor-based service still cannot use a page number. The header comment needs to say this: the list keeps no page number, and each screen or service moves its counter only when a page succeeds.

In the discovery feed, I'll add `m_pageCount`. `fetchFeedPage` will use `kFirstPage` for a pull-down and `m_pageCount` for a pull-up. `showPage` will set it to page + 1 only when the list has rows, so a failed pull-down leaves it unchanged. `buidDataAndReloadData` will set it to 2 when there are rows and to 1 when there are none, and it will call `firstPageShown` only when rows exist. That also keeps the footer hidden after an empty cache. One side effect is that `pageCount` no longer drops to 1 while a pull-down runs; whoever reads it probably needs a look. The live-preview screen moves to a service call that takes whether the request is a pull-down, and the user screen simply compares against `Pull::Down`. I should also look for any other callers of `nextPage` or `kFirstPage` on the list.

Tests should check the feed's `pageCount`. It should be 1 at creation, 2 after a cache with rows, and 1 after an empty cache. It should not change after a failed pull-down, after a pull-up that comes back empty, or while a pull-down is in flight. Each pull-up that brings rows should raise it by one. For the list itself, tests should check that a pull-down fetches with `Pull::Down` and a pull-up with `Pull::Up`.